Several C++ sources in the cart area, including the cart provider tests, have statements that run well past the project's line-length limit. Some also have include blocks out of alphabetical order. When the formatter runs, it flags these files or rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the project's clang-format style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change: the same comparisons and calls, and the same expected strings and values.

The cart provider test file has a few long lines. Two QCOMPARE calls check bar->snackBar().borderColor against std::optional<QColor>(CartMessageToaster::colorFor(...)), one for labLine and one for normal. Another QCOMPARE checks the "cartMessageText" label against "ONE PRODUCT ADDED TO CART". There is also an f->run(...) call that chains container->read(cartProvider)->addByMaterialNumberAndSgUnique(...). Each of these sits on a single line that is wider than the column limit the rest of the code respects. Other cart-related files have the same problem, and some of them list includes out of sorted order, for example tinted_svg_widget.h after snack_bar.h, and layout_state.h near the top of the fixture.

This code simply does not match what the formatter produces. I will not hand-wrap the lines in my own style. I will let the project's clang-format configuration decide the breaks. That way a later formatting pass leaves the files untouched, and the style matches the rest of the code. For QCOMPARE this means breaking after the first argument and aligning the second under it. For the chained call it means breaking before the -> member access. For includes it means plain sorting within each group.

Whitespace-only edits inside macros like QCOMPARE and QVERIFY do not change how they expand. Still, I need to make sure no string literal gets split or changed. The expected texts "REQUEST", "REORDER", "cartMessageTitle" and so on must stay byte-identical. Reordering includes can in principle expose a missing transitive include. These are ordinary headers inside blocks that are already grouped, so that is probably fine, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suite is the check. TestCartProviders and TestCartController should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.